The test content still keeps a test's explanations the way the old data file spelled them. There is a string flag per phrase after a label in item 0, and the flag is parsed as a number to decide whether to show it. The extra lines sit in a separate list with an unused slot 0. That makes contents awkward to build and easy to get wrong. The content model should say plainly, per phrase, whether its explanation is shown and which lines it has. The soak-test contents need to describe the same situations in those terms.

The soak content builders here fill `c.data.flags` directly, and `left45Right40` fills `c.data.lines` too. `left30Right25` sets flags 3 and 28 to "1" and "2". `oneByOne` sets flag 1. `left8Right10` gives a four-item list whose item 0 is the "Ima li obqsneniq" label, so phrases 4..8 have no flag. `left45Right40` feeds odd strings ("x", "-1", "1e3", " 2") through the run's `numericParse` check, and gives phrase 6 an empty lines list. The content data is moving to an ordered list of explanation records, one per phrase, each with a `shown` bit and its lines. These builders no longer compile against that, and they have to state the meaning the old strings had.

For the simple cases I set `shown` on the phrase through a fixtures helper, `explanationOf(data, p)`. It probably maps phrase p to `explanations[p - 1]`, and I need to check that it grows the list when it is too short. For `left8Right10` I do not want the helper's growth. I want the list to stop after phrase 3 so that phrases 4..8 really read past the end. So I resize to three entries and set `shown` on the first and third, matching the old "1", "0", "2".

For `left45Right40` the odd strings used to exercise parsing. With a plain bool there is nothing left to parse, so I fold in the outcome the old `numericParse(...) > 0` check gave. "1", "1e3" and " 2" count as shown. "x", "-1" and "0" do not. That gives true, false, false, true, true, false for phrases 1..6. From 7 to 30 odd phrases are shown, as `p % 2` gave "1". Past 30 every phrase stays shown but has no lines, which keeps the case of a set flag with nothing to add. Phrase 6 keeps an empty lines list. Both the flags and the lines are now set in one loop, per phrase.

The edge cases to keep are these: a phrase past the end of the list, a shown phrase with no lines, and a hidden phrase that has lines. The run's explanation writer now reads `explanation(p).shown` instead of parsing a flag, so the soak runs should produce the same explanation text as the string flags did. A test should pin that down for these contents, especially phrases 2..5 and 31..45 of `left45Right40` and phrases 4..8 of `left8Right10`. The picture flags here stay strings and are untouched.